The filtered-LOG_INFO benchmark compares our logger with a spdlog logger that has no sinks, and our side runs with the console sink off. Neither side pays for a real sink path, so the comparison is weak. Both sides should end in a sink that takes its lock, like real sinks do. The goal should be a ratio limit only, with no absolute nanosecond bound, and the limit should be tighter.

Today BM_SpdlogFilteredInfo builds spdlog::logger("baseline") with no sinks, and main calls ConfigureLogger("error"), which sets SPDLOG_STDOUT to false. Our logger has no console sink, and the baseline has no sink at all. The goal asks for under 10 ns and a ratio of at most 1.5. I want this benchmark to match the emitted-info one, where both sides end in a null_sink_mt. So I give the baseline a null_sink_mt. I pass true for the new console parameter, and the bench build probably turns the console into a null sink. Then both loggers are set up the same way, even though the message is filtered at level error. The absolute 10 ns bound depends too much on the machine, so I drop it and keep only the ratio, tightened to 1.2. The lambda then ignores the value.

This depends on ConfigureLogger taking the console flag and on figures.h and its source changing to match. The repetitions default also goes up to 10. I should check that the bench build really turns the console into a null sink, or the filtered run could still differ. There is no separate test. The figure line and its "met" result pin the behaviour down.